The benchmarks measure how long main is held while a file player starts and seeks. They do not measure what happens when a listener leaves a song while the player is in the middle of a read on a slow disk. That is the moment a stalled read could freeze the UI. I want a figure for the longest piece of main's work while a player is let go mid-read, for both a streamed local file and a file player that was just sent far ahead. The goal is under 1 ms. Report it beside the same figure for opening, and beside how long the underlying read takes, so we can see that letting go no longer waits for that read.

Today this file first times the players' decoding, unpaced, and the recorder's encoding. Then come the absolute figures: main's longest block during a file player's start and a seek in the 3-minute MP3, the CPU that real-time playback takes, and the resident memory of streaming a 10 MB file. Nothing here slows the disk, so a player that waits on a read while it is torn down would never show up. The player and engine work that keeps teardown off main is probably being reworked alongside this. The unit test on the other side checks the behaviour with a read gate. What I want here is a number with a goal, under 1 ms, measured on a realistic slow read.

To get a slow disk I install a file-read hook through media::testing::setFileReadHook. It sleeps 30 ms for every 64 KB a player reads, scaled by the length asked for. The file needs to be large enough that a streamed load is still well under way after 0.3 s, so I generate a roughly 5.6 MB, 350-second MP3 with the same ffmpeg helper the other fixtures use. I clear the hook at the end of the benchmark so the CPU and memory figures that follow run on an ordinary disk.

Main's work has to be timed one piece at a time: each call, and each pass of the run loop. A total would hide a single long stall. So I wrap main's work in a small helper. It keeps the longest real-time span and the longest thread-CPU span, and it passes the run loop in steps. Each step waits briefly for work, moves a manual clock on by 10 ms and runs until idle. The manual clock keeps playback deterministic while the players' threads run freely between passes. I record CPU time as well as wall time because on a busy machine main may simply not be given a core, and the CPU figure separates that from main actually blocking.

There are two cases, chosen by range. In the streamed case, a stream player plays the file, and 0.3 s of real time after it started I stop it and drop it while its loading still has about two thirds to go. In the file-player case, I send the player to 300 s and drop it in the same call, so the seek is reading forward when it goes. Both cases first wait until the position passes 0.05, which gives me the opening figure. If the position never moves, or the work has not ended within the 10-second bound, I skip with an error rather than report a figure taken while the player was still running. "Ended" means no decoding threads are live and in-flight work has settled within 30 s. This matters because a let-go player's work finishes on its own and must not leak into the next run.

For comparison I measure the raw library work the let-go would otherwise wait for. In the streamed case that is reading the whole file in 64 KB parts with the same per-part sleep. In the file-player case it is opening the decoder on the slow file, seeking to 300 and reading one 4096-sample chunk, with only the seek and the read timed. The counters report the longest of each figure across runs. They also report the let-go's longest real-time figure divided by the shortest raw time, so a let-go that still waits on the read shows up as a ratio near one.

The memory benchmark's Track type has to move above the new benchmark so both can use it. The header comment gains the new figure and its goal. Three iterations per case are enough for a worst-case figure and keep the runtime bounded, since each raw pass sleeps on purpose.